The fatal-error box always tells the player that installing the game again mends things "if a file of the game is named above". It says this even when no file is involved, for example when the display refuses the GL context. That sends players off on a pointless reinstall. The box should advise reinstalling only when the error actually names a game file, and otherwise just say Ovenrush has to close.

Today `boxText` takes the problem text from the stack, trims the trailing newlines, and appends one fixed advice sentence. That sentence hedges with "if a file of the game is named above", so a reinstall is suggested for every fatal error. The errors about a game file quote the file's name, as in the pack error `sample.qrf" is damaged: the entry "...`. So I can tell the two cases apart by checking whether the problem text holds a quoted name. When it does, the advice says plainly that installing again mends the file named above. When it does not, the box says only "Ovenrush has to close." I prefer this to threading a flag through every thrower, because it works on the text the box already has.

The tricky part is apostrophes. Text like "the system's" must not count as a quote. So an opening quote counts only when no letter or digit comes just before it, and its matching close must have no letter or digit just after it. The close is searched from two characters on, so the name is never empty. I use `std::isalnum` with an unsigned-char cast, which needs `<cctype>`. Tests should pin both cases: the GL-context failure must not contain "named above", and the damaged-pack error must carry the full reinstall sentence.